Instance terminals are named wrongly. The text report shows the resistor schematic's R0 terminals as the schematic's own TERM1/TERM2 instead of the master's PLUS/MINUS. The browser prefers the master as read now over what the design saved. Both should name them as the design saved them.

An instance terminal refers to its master's terminal by position. As I understand it, the text report names that position from the placing design's own terminal table, which is the wrong table. MasterTerminals::name does something else. It opens the master and treats a master file that was read as the authority, and it falls back to inst.masterTerms only when it gets no terminals from the master. That reverses the right order. A master that has changed since the save (a row freed, terminals reordered or renamed) counts its positions differently, so the list the design kept is the authority. The live master applies only where no list was kept. In the live list a freed row takes no position, so it has to hold active rows only. The browser's current list instead holds an empty entry for each freed row.

I am putting this in the reader library next to the records so that the report and the browser share one rule. placedTermNames builds the live list. instTermName returns an optional that is empty for a negative position, a position past the chosen list, or an empty name. A position past the kept list must not fall through to the live list. MasterTerminals keeps its angle-bracket display by applying angleBracketName afterwards. Because of that, position() must compare against bracketed names. Tests should pin down all of these cases, plus the report's fallback to #n.